The plain FFT correlation currently pays for one inverse transform per grid point. Since every correlation map is real, two neighbouring points could share a single inverse complex transform and roughly halve that cost. Each point must still get the same map, vector and peak it gets on its own, to rounding. A point without signal must still be zeroed without disturbing its neighbour. Results must not change with the number of threads.

Today InitDatiCorr allocates one complex array, Coppia, of 2·H·W floats. The plain path packs both normalised windows of a single point into it as a + i b, runs one forward complex transform, builds the spectrum on half of A and runs the inverse real transform. To handle two points together, the second point's spectrum needs an array of its own, the same size as Coppia. I'm adding Coppia2 with the same 64-byte alignment. I'm also adding it to the null check, so a failed allocation still returns -1, and freeing it in DeallocDatiCorr before the memset.

The pairing itself lives in the correlation code. There z1 takes P1 + i P2 and goes through a shared backward complex plan that is cached per size. The loop only pairs points when the workspace has both that plan and Coppia2, so allocation alone is not enough. A test should compare each point of a pair against its solo correlation, for odd, oblong and partly-outside windows, with either point lacking signal. It should also check that the pairing refuses to run before the plans exist.